The dedupe answer store has two problems. First, storing another answer under an id that already holds answers gets slower the more answers that id holds. The ids come from the client, so one id used again and again can make storing costly.

Second, when the store cannot get memory while a batch of new-block answers arrives, nothing refuses the batch cleanly, and a batch can be left half stored.

What is wanted is that storing one more answer costs the same whatever its id already holds, with answers still handed out earliest first. A batch the store cannot hold should be refused whole with an out-of-memory error, and the answers already kept should stay as they were.

Today each id's answers are a chain that starts at its earliest slot. The index entry keeps only that head, and each slot's `next` names the next later answer. Taking the earliest answer is cheap, but appending needs the tail. With only the head at hand, `Add` has to walk the whole chain, so one id repeated many times makes every further `Add` linear in that id's count.

I could add a tail field to `Entry`, but that grows the index past its 8 bytes an id. Instead I make each id's answers a ring. Every slot names the next later answer, and the latest names the earliest. The index keeps the latest slot, renamed from `head` to `last`. Appending links the new slot after `last`, points it at the old earliest, and makes it the new `last`. Taking reads the earliest as `last`'s `next` and unlinks it. A single answer is a ring of one that points at itself, and taking it must mark the entry `kGone`, not leave a dangling `last`. The index stays the same size.

For memory, `Add` returns false when the store cannot grow, and a new `Reserve(more)` makes room ahead for both the slab and the index, or changes nothing. For that to work, `Rebuild` has to take the wanted size instead of deciding it itself. It also has to leave the index untouched if allocation throws `std::bad_alloc`, so the new table should be built aside before it replaces the old one.

The caller in the query manager counts the new-block answers in a batch and reserves for all of them first. If that fails, it logs the error and returns an out-of-memory error. It then adds them knowing `Add` cannot fail. The other callers of `Add` and `Rebuild` still need a look.

Tests should pin down these cases:
- Many answers under one id come back in arrival order.
- Adds and takes interleaved on the same id keep that order.
- Taking the last answer of an id frees its entry for reuse.
- A failed `Reserve` leaves `Size()` and every stored answer unchanged.